The network benchmarks take too long on the small run, the one a test uses to check that every benchmark runs at all. BM_logins_errados always sleeps a full second before measuring and then sends 100 requests from the terminal. BM_ids_novos always sends 100,000 pings, and it does so twice, once without sessions and once with them. On the small run these should shrink to just enough requests to show that each benchmark works, while the full runs keep their current sizes. The printed summary must then report the real number of pings sent instead of a fixed "100.000".

Right now the sizes in these benchmarks are fixed. BM_logins_errados builds its load, sleeps for one second so the load can settle, and then times 100 calls to clientes_listar over one terminal connection. BM_ids_novos has a constexpr count of 100000 pings, each from a fresh hex id that starts at 0xe000000000000000. The resumo lambda prints "100.000 pings de ids novos" as a literal. None of this looks at how large the run is supposed to be. So the small run, whose only purpose is to show that each benchmark executes, costs as much as a real measurement.

The run size probably already exists in the gerador code as tamanho_da_execucao() returning a Tamanho, with a Tamanho::pequena() case. I'll include gerador/gerador.hpp and add a small helper, so_ver_se_roda(), that returns true when the size is pequena. That gives one place that decides "this is only a check that it runs". I considered scaling every count by the Tamanho. The benchmarks measure rates and latencies, though, not sizes of data, and the full numbers are what the stated goals are judged against. So a two-way switch is enough, and it leaves the full runs unchanged. On the small run the settle time drops to 100 ms, the terminal makes 5 requests instead of 100, and the pings drop to 1000.

Once the ping count is no longer a compile-time constant, the loop changes. I'll use an int index and cast it to uint64_t only where it is added to the base id, so the signed and unsigned types are not mixed in the comparison. The rate is still computed as pings divided by the elapsed seconds. That stays correct for either count, because pings is an int and converts to double in the division. One edge case matters: the 1000 pings of the small run are still enough for a nonzero elapsed time, and nothing divides by a count that could be zero.

The summary is printed after both variants finish, from the Inundacao entries, so it needs the count that was actually used. I'll add a pings field to Inundacao, set it in BM_ids_novos, and print it with %d in the summary, taking it from the no-session entry. Both entries get the same count, because the size is global to the run. The goal line printed below the summary stays as it is.

As a test, the small run should finish quickly and still execute both benchmarks for each of their arguments. The summary should then read "1000 pings" on the small run and "100000 pings" on a full run. The full-run sizes need to stay exactly as before, so that results can still be compared with earlier runs.